The history store has two ways to page back through one friend's past rows for a site. The old one decodes stored payloads, and the newer one reads the typed values kept beside each row. The old query and its result type should go, so that callers and tests read a single path. Paging back a page at a time must keep working exactly as it does now: newest first, before a given check, up to a limit, and empty for an unknown site.

Right now the store keeps a FriendRowsBefore statement. It walks the site's checks newest first through the check_row_by_friend index and joins back to decode each row's payload with its codec. Version 2 of the schema added FriendPointsBefore, which returns FriendPoint values carrying checkId, started and the typed row. So two queries answer the same question, and the payload one is the heavier of the two. I'm removing FriendRowsBefore from the Sql enum and from kSql. Callers of friendHistoryBefore and its FriendEntry results then move over to friendPointsBefore. Every caller of the old name probably needs a look so nothing still refers to it. While I'm in there, I'm folding the repeated "clear the error, fail if not open" preamble into a shared startCall helper.

In this test file the change is mechanical. The lambda takes a QList<FriendPoint> and reads point.started. The four expectations keep their meaning. With anchor 0 and limit 10 the days come back as 4, 3, 1, 0. Anchoring at ids[4] with limit 2 gives 3, 1. Anchoring at ids[1] gives only 0. A site that was never recorded gives an empty list, and lastError stays ok. Matching the old values exactly is the point: it shows the typed path pages the same way the payload path did, including skipping the check where the friend was missing.